The edge node's NBIRTH gives the "Node Control/Rebirth" metric an alias. The Sparkplug standard forbids this: a host asks for a rebirth by that name, so the metric must be named and never aliased. Hosts that follow the rule strictly may refuse the birth or mishandle rebirth requests. The node should publish the rebirth metric by name only, as a Boolean that starts false. The tests should also hold the rest of the session to the standard: births, data, the will, the connection and the ids, so that later changes cannot quietly break conformance.

Today the payload builder in the node, when it adds the rebirth flag, fills in the name from kRebirth and also sets has_alias with kRebirthAlias. It sets the datatype to kBoolean and a timestamp when one is given. The alias is the fault. The standard gives that metric by name so a host can always write to it. Aliasing it in NBIRTH breaks that rule and can clash with how hosts match NCMD writes. The fix in the builder is small: stop setting the alias and leave the name, datatype and timestamp alone. I add a comment there so nobody puts the alias back later.

I could keep the alias and only have the command handler also accept it by name. That would still publish a non-conforming birth, so dropping the alias is the right fix. kRebirthAlias may then have no users. I need to check whether anything else refers to it, such as command parsing that matches incoming NCMD by alias, and remove it or keep that path consistent.

The existing tests never caught this, so I want the node-level test to pin the birth's shape. Finding "Node Control/Rebirth" in NBIRTH should give a metric with no alias, datatype 11, and a false boolean_value. Every NBIRTH metric should carry a timestamp and a datatype. Every metric other than bdSeq and the rebirth one should carry an alias. The aliases across NBIRTH and the first DBIRTH must not repeat, which I check by inserting them into a set. For every message in the burst I also check a payload timestamp and per-metric timestamps. DDATA metrics must carry neither a name nor a datatype, because data refers to metrics by alias alone. The will should hold exactly one metric, bdSeq.

At the broker level, two more facts belong in the end-to-end tests, and the broker's log is the way to see them. The node should subscribe to its own NCMD topic at QoS 1, and the log line " 1 spBv1.0/plant/NCMD/edge" shows that. The connect line should match "as kvex-… (p2, c1, k…)", which the test reads as MQTT 3.1.1 with a clean session. Reading the whole log file with a regular expression handles the client id suffix and the keepalive value. On a clean stop, the broker should log a DISCONNECT received from the kvex- client, after the NDEATH. These checks depend on the broker's log format, so if that format changes the assertions will need updating.

Ids are the last gap. Group, node and device ids end up in topics, so anything a topic cannot carry has to be refused with a readable reason. The new test runs ParseSparkplugName against these inputs and expects a refusal with a reason longer than ten characters: a missing node, an empty part, too many parts, the wildcards "+" and "#", control characters and invalid UTF-8, and a refusal alone for an overlong node name. I should confirm the parsing already rejects each of these and add any missing case. A valid "plant/edge" with the port "/dev/pts/3" should produce the device "pts_3". SparkplugIdFault should flag "a/b" and accept "line-3_gauge.1".

The test file needs cstring for strlen and set for the alias check.